The API server is built on an HTTP framework that runs every connection on its own worker thread for that connection's whole life. A provider call or a provider probe can take seconds, and the worker waits on it, so slow calls and idle keep-alive clients tie up the pool. The server is moving to an event-driven connection layer, and the endpoint handlers have to fit it. Quick answers, such as health, status, refusals and asks that never reach a provider, should come back at once. Only the slow provider work should run off the event loop. What clients see on the wire must not change.

Today each handler takes the framework's request and response, the body routes also a content reader, and writes into the response itself. `answer_question` pulls the body through the reader with `extract_ask_request` and takes the first `Authorization` header through `first_authorization`, which uses `equal_range`. It then calls `handle_ask`, which does the checks and the provider call in one step, and writes the result with `respond_json`. `provider_test_handler` runs `core::probe_provider` inline in the same way. Health and status pass `request_has_body(request)` to `respond_json` so the connection closes when a body was sent and left unread.

The new connection layer reads the whole request head and body itself. It hands handlers a plain `HttpRequest` and expects a value back instead of a response to fill in. That value is either a finished response or a piece of work to run on the blocking pool. The split matters because the event loop must never wait on a network call to a provider. `handle_ask` mixes cheap decisions with the slow call, so I split it into `prepare_ask`, which gives either a ready `core::AskResponse` or a `ProviderCall`, and `call_provider`, which does the slow part. I could move the whole handler onto the pool, but then every refusal and every trivial answer would cost a thread handoff. That undoes the point of the new layer. Provider test has no cheap path worth keeping, so after extraction its whole probe goes into blocking work.

The blocking lambdas capture `context` by reference and move the call or the extracted request in by value. The request object may be gone by the time the work runs, so nothing from it may be captured by reference. The server context has to outlive any queued work, which it probably does since it lives for the whole server, but I want to check the shutdown order in the server file. `http_provider_clients(context.env)` is now built inside the work rather than up front, which keeps the result the same.

The "close if a body is left unread" rule for health and status has to stay. I keep it in a small helper that builds the JSON answer and sets `close_connection` from `request_has_body`, so both handlers share it. `health_handler` gains an unused `ServerContext` parameter so every route has one signature. For `Authorization` I rely on `request.header` returning the first value, as the old helper did. I still need to confirm that in the header accessor rather than assume it.

Other parts move with this. `extract_ask_request` and `extract_provider_test_request` lose the reader argument. `refusal_before_body` reads the head only, and the drain limit goes away. `respond.hpp` is no longer included here. The server file replaces the framework server with an Asio acceptor that runs these handlers. `refusal_answer` and `json_answer` must give the same status, body and close behaviour the old respond helpers gave.

Tests should pin down several things. Health and status set `close_connection` only when the request carries a body. An ask that `prepare_ask` settles at once comes back as a direct response, not blocking work. An ask that needs a provider comes back as blocking work, and running it gives the same JSON that `handle_ask` gave before. A malformed body on any ask route or on provider test gives the same refusal as before. Provider test always defers its probe. The explain and command routes still wrap the message for their route before the call.